When a case of the parameterised edit-during-merge test fails, googletest's report describes the parameter tuple poorly. The kind of item being edited comes out as an opaque byte dump, and the moment of A's edit as a bare number. The report should instead give the readable names the test names already use, such as "BookmarkUrl" and "RightAfterTheRunReadTheHost", so a failure can be read without decoding the parameters. The generated test names must stay exactly as they are. Several lines in this file, and elsewhere, also run past the project's line width and need rewrapping.

`EditDuringMergeTest` takes a `std::tuple<EditedKind, EditedOnA>` as its parameter. `EditedKind` holds a `name` and a `std::function` factory. `EditedOnA` is a plain enum class with two values, `BeforeTheRun` and `RightAfterTheRunReadTheHost`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` builds each test name inline: it takes the kind's `name` and appends either "_BeforeTheRun" or "_RightAfterTheRunReadTheHost" through a ternary. So the readable labels exist, but only inside that lambda.

That lambda only decides test names. When an assertion fails, googletest prints the parameter value on its own, through its universal printer. Neither type gives it anything to print with. For `EditedKind`, with no `PrintTo` and no `operator<<`, it falls back to dumping the object's bytes. With a `std::function` inside, that dump says nothing about which kind ran. The enum probably prints as its underlying integer. That is the unreadable output I need to fix.

The hook googletest looks for is a `PrintTo(const T&, std::ostream*)` overload found by argument-dependent lookup. Both types live in the file's anonymous namespace, so free `PrintTo` functions declared next to them are found. I will add one for `EditedKind` that writes `kind.name`, and one for `EditedOnA`. I prefer `PrintTo` to an `operator<<`, because a stream operator would make these test-only types streamable everywhere, while `PrintTo` only affects googletest's printing. Since the file will now use `std::ostream` directly, it should include `<ostream>` rather than rely on a transitive include.

The enum-to-text mapping should live in one place. I will pull it into a small `nameOf(EditedOnA)` function that returns the label without the underscore. The enum's `PrintTo` and the name generator will both call it, and the generator will build `name + "_" + nameOf(...)`. This keeps failure output and test names in agreement. It also keeps the generated names byte-for-byte identical to today's, such as `Password_BeforeTheRun` and `BookmarkUrl_RightAfterTheRunReadTheHost`. That matters for anyone filtering runs by name. `nameOf` keeps the same two-way ternary the lambda uses now, mapping `BeforeTheRun` to its label and anything else to the other one. For the two enum values that exist, that is exact.

In the same pass I am rewrapping lines that exceed the column limit. That covers the `TwoDevicesWithOnePassword` constructor initialiser, the bookmark list in `TwoDevicesWithOneBookmark::startInStep`, the `Bookmark` construction in `edit`, and the whole `Combine(...)` expression in the instantiation. `changedSince` in another file gets the same treatment. None of this rewrapping changes behaviour. The arguments, lambdas and values stay the same, and only the line breaks move.

To check the work, I will confirm that the six generated test names are unchanged after the refactor. I will also force one case to fail, or inspect googletest's printed parameter, to see that it shows the kind's name and the enum label instead of bytes or an integer. The tests' own assertions about the later edit winning on both devices should still pass unchanged, since no test logic is touched.